Code ported from Windows calls SetErrorMode, with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, before it loads optional libraries, so that a missing library shows no dialog. The module-loading header has no such call or constants, so that code does not compile. Provide them with Windows semantics: the call returns the previous mode and never shows a message box.

The header is an emulation of Windows module loading. LoadLibrary resolves a built-in module by name, compared without regard to case, or else a file. It fails with ERROR_MOD_NOT_FOUND when neither exists or the module is hidden. There is no process error mode anywhere, yet callers probably wrap optional library loads in SetErrorMode(SEM_NOOPENFILEERRORBOX) and restore the old value afterwards. I'll declare SetErrorMode and the two flag constants with their Windows values, 0x0001 and 0x8000. Because no message box is ever shown here, the mode does not need to change loading behaviour. It only has to be stored and the previous value returned, so callers that save and restore it work as written.

I could make it a no-op that returns 0. But returning the previous value is part of the contract, and code that restores the mode would then see a wrong result. So in the implementation file I'll keep a std::atomic<UINT> that starts at 0 and use exchange, which is atomic without taking the mutex that guards the hidden sets. While I'm in both files I'll reflow the SetBuiltinExportHidden declaration and definition and the ProcAs/AsProc one-liners to match the formatter. A test should pin down three things: the first call returns 0, a later call returns what was set before, and LoadLibrary still fails with 126 for a missing module regardless of the mode.